The command-line tool only looks for velmarbase2.db beside its executable, so an installed copy finds no catalogue where the window program would. The tool should find the same catalogue the other programs find, report when it falls back to the user's personal catalogue, and fail clearly, naming the places it looked, when none exists.

Right now runCli sets context.dbPath from defaultDatabasePath(), which is just the application directory plus velmarbase2.db. An install keeps its catalogue somewhere else: a settings entry, the lab's /var/lib/velmarident path, or a personal copy. So the CLI opens the wrong file or none. There is already a common search, CatalogueLocation::find over standardPlaces(). Rather than teach defaultDatabasePath more places, I'll drop it. I'll give CliContext a locateCatalogue() that uses that shared search, so both programs agree. It tells on stderr, through message(), when a personal catalogue was created from the example or is in use.

The lookup has to run lazily in dispatch, after --db is parsed. It only happens when dbPath is still empty, and never for init-db, method or chrom, which need no catalogue. The search throws VelmarError when nothing is found, so runGuarded needs a catch that prints fullText and returns ExitBadInput. The usage text about --db must describe the search order. Tests should pin down that --db bypasses the search, that commands without a catalogue run with none present, and that a missing catalogue gives the listed places and exit code 2.